Names in scripts (variables, subroutines, page objects) are meant to match regardless of case, but today only the letters a to z are folded. A name written with accented, Greek or Cyrillic letters therefore counts as a different name when its case differs. A call to such a subroutine fails to find it, and a duplicate object slips past the "declared twice" check. Name matching should ignore case for these letters as well, and follow the same case rules the rest of the program uses.

Today the script parser, `Script::findSubroutine` and the duplicate check for RECTANGLE objects all compare names through the host's own `upperAscii`. That function walks the bytes and lifts only 'a' to 'z', so any multi-byte UTF-8 letter passes through unchanged. The host core uses the same helper to key `m_variables` and to look up actions, and the test support uses it for `ScriptResult::var`. The db code has yet another ASCII-only helper, `toUpperAscii`. The root cause is that each module has its own folding, and none of them knows about non-ASCII letters.

The shared `upperCase` in base/text already maps code points, probably through the locale's wide-character upper-casing. I would rather route every name comparison through it than teach `upperAscii` more letters, which would leave two folding rules to drift apart. So I drop `upperAscii` and its header declaration, and switch the parser, host core and test support to `upperCase`. The db callers of `toUpperAscii` move over too.

Statement keywords and names like RECTANGLE are plain ASCII, so keyword matching should behave as before. The variable map key changes form for non-ASCII names, but keys are built and looked up through the same function, so they stay consistent. I still need to check how invalid UTF-8 bytes pass through `mapUnicode`. Tests should pin down several cases: calling a subroutine declared with a non-ASCII capital by its lowercase spelling; reading a variable set as "Äpfel" as "äpfel"; two rectangles whose names differ only in non-ASCII case being rejected as declared twice; and mixed-case ASCII keywords still parsing.